The framework still offers an application message loop and a message-box helper that the program, as far as I can find, never uses. A dialog program runs its dialog inside InitInstance and ends when that returns. The unused code should go so it cannot mislead.

Today CWinApp::Run pumps GetMessageA, hands each message whose window has a permanent CWnd to that CWnd's PreTranslateMessage, and returns the final wParam. The header says it serves programs whose InitInstance returns TRUE. AfxMessageBox picks the active window, or else the main window, as owner and captions the box with AfxGetAppName. Neither seems to be reached: the program runs modally inside InitInstance. Keeping an untested loop suggests a startup path that does not exist. So I am removing both functions and their declarations. AfxGetApp, AfxGetMainWnd and AfxGetAppName stay, because message boxes that pass no caption still use the title.

The InitInstance comment should say plainly that the program runs and ends inside it, with no application loop. This fits the wider trim of unused CWnd helpers (GetParent, GetFocus, UnsubclassWindow, PostNcDestroy and others) and of the std::function undo in CDataExchange. I still need to search for any Run override or AfxMessageBox caller before deleting. A clean build pins this down, and a test should check that a dialog program still exits when InitInstance returns.